The scale in request mode has three faults. A model 3 scale that shows a negative weight, such as an empty pan with a tare, is read as a positive weight, so a bogus weight can reach a ticket. If the scale's serial device disappears, for example a USB adapter unplugged and replugged, readings keep failing until the program restarts. And for models 0, 3 and 7, a reply that pauses mid-line is taken as cut short. Negative readings must stay negative, a lost port must recover, and replies must arrive whole.

Today RespuestaModelo3 drops the reply's first character and its last five and parses the rest. The first character is where the sign goes, so a leading "-" is thrown away and a negative reading comes back positive. I will keep dropping those characters, but if the first character is "-" I will force the weight negative so it can never pass for a real weight. A test should feed a "-" reply and a "+" or blank-signed reply and check the sign of each.

LeePuerto returns whatever arrived within the read's time. Models 0, 3 and 7 end every reply with CR or LF, so for them I will keep reading within that same time until a line end appears. If the time runs out without one, the reply counts as nothing: LeePuerto returns "" and sets an optional flag so the caller can tell it apart from silence. Other models keep their current behaviour. Tests should cover a reply split by a pause, which must parse whole, and one with no line end, which must give "".

InitPuerto opens and configures the port inline. I will move that into AbrePuerto, which opens and configures the port and only reports the reason on failure. InitPuerto keeps its logging and timer handling, and it remembers the port number and settings when tpcommTipo is 1. I won't reopen by calling InitPuerto again, because it probably does more than a silent reopen should, such as logging failures and arming the continuous-mode timer. Instead, when a request-mode reading finds the device gone, PuertoPerdido logs it once, closes the port and sets m_blnReabrir. The next reading then calls ReabrePuerto with the remembered values. InitPuerto clears the flag. A test should pull the device, check that the loss is logged only once, and check that a later reading works again.